The route editor reads its number boxes more loosely than the parameter page. It accepts text such as "12.5mm", and it never reports a number too large to read. The editor should accept and refuse numbers exactly as the parameter page does, with matching messages, so users get the same behaviour in both places.

Today the editor's box reader strips blanks and converts full-width characters. It takes an optional sign and an optional dot, and calls a box a number if a digit follows. The value comes from plat::Val, so trailing text like "mm" passes silently. In yingyongBianji the shuzhi lambda then tells only two refusals apart: empty (1, 1143) and everything else (2, 1144). The cause is a second, private number rule alongside the parameter page's own. Rather than tighten that copy, I want the reader to use the parameter page's reader, duShuzhi, and store its check result in the box state.

That brings in a fourth state, a number too large to read, as kShuzhiTaida. The lambda can then pass the state itself as the prompt kind. It picks 1145, 1146 or 1147 by state, which are probably the parameter page's own messages; that needs a check. The state comments in the struct must describe the new rule.

Tests should cover three things. An empty box and a non-digit box for functions 0, 1 and 3, and an oversized box for functions 1 and 3, each give their own message and change nothing. " 12.5 " still reads as a number. "abc" reads as kShuzhiWu.